Since iterations can be recorded, every walk of an alternative pays for that feature even when no record is asked for. The walk tests for a record at the start of each alternative, for each activity priced, and inside the time-related cost loop. It now also lays out differently than it did before records existed. Unrecorded runs are nearly all runs and are the hot path of the simulation, so their speed should return to what it was. A recorded run happens at most once per run and may be as slow as it needs to be. Results must not change.

Right now RunAlternative sets recorded_ to null when there is no record_, or to the record's entry for the alternative. Every helper then checks a pointer. RecordActivity tests recorded_, RunActivity tests the returned row before writing bid, gridlock and user fields, VaryTimeRelatedCosts tests its recorded argument on each of its rows, Close tests recorded_ before storing the salvage credit, and Recorded tests it before copying the outcome. None of these tests does much work alone, but they sit on the path every iteration takes. They also make the recording stores part of the function body, and that probably changes how the compiler inlines and lays out the walk compared with before records were added.

I want the decision made once per alternative, not over and over inside it. I'll turn the walk into a template on a bool Recording and change each pointer test to an if constexpr. That way the unrecorded instance contains no recording code at all. RunAlternative picks between the two instances based on record_. The recording instance goes behind a small wrapper marked gnu::cold and gnu::noinline, because it runs at most once per run, and I don't want its body pulled into the caller next to the hot copy. I also considered tagging the existing pointer tests as unlikely. That would leave the tests in place and the stores in the body, so it doesn't restore the old code.

Each helper that touches the record becomes a template that passes Recording down: RunActivity, RecordActivity, VaryTimeRelatedCosts, Close and Recorded. RecordActivity keeps its contract of returning nullptr when not recording, so the row pointer stays valid to pass along, though no instance ever dereferences a null one. The recording instance still sets recorded_ and clears it to a fresh RecordedAlternative, just as before. The unrecorded instance no longer writes recorded_ at all. That is fine only if nothing else reads recorded_ outside these templated paths, and I still need to check that. The public/private boundary moves so that RunAlternative stays public while the new Walk and RecordedWalk stay private.

With two instances calling the same small helpers, the compiler may stop inlining things it inlined when there was one caller. So I'll mark GrownAadt and PriceWorkZone gnu::always_inline, and the year cache's Get as well, since GrownAadt goes through it on every call. These are short and hot, and a real call there would cost more than the tests I'm taking out.

The edge cases are the early exits. The unusable_ return gives an empty outcome without going through Recorded, and it keeps doing so in both instances. The gridlock branch sets the row's flag only when recording, and still sets the costs to -1. The failure return after the last activity goes through Recorded, so a recorded alternative that never reaches the analysis period still gets its status and sums. The order of random draws must not change between the two instances, because the recorded run has to reproduce the same numbers as an unrecorded one.

A test should run the same seed with and without a record and check that the outcomes match bit for bit. That includes gridlock, failure and the salvage on the closing activity. It should also check that the recorded rows still hold bid, user and time-related costs and present values, and that the activity counts per alternative are correct. A timing check on the unrecorded path would confirm the goal, but that belongs in a benchmark, not in a unit test.